The widget headers are piled into one flat folder, which makes them hard to find and navigate. They should be grouped by kind. Table cells and labels also hard-code font sizes and weights such as 14 bold, so typography drifts away from the theme's named text styles. It should follow those roles instead.

ExpenseTable includes data_table_view.h, record_table_model.h and table_roles.h straight from presentation/widgets. Its amount column answers Qt::FontRole with theme::font(14, QFont::Bold). Now that the widgets are being sorted into subfolders, the table-related headers move under a lists folder. This file has to follow them, or it stops compiling. The literal 14/Bold duplicates a look that other places also write out by hand, so I'm swapping it for theme::font with the named Emphasis text style. I'm assuming theme::font gains or already has an overload that takes a TextStyle. That still needs a check in the theme header.

I could keep a local font constant here. But the other screens are moving to the same named roles, so using the shared style keeps the tables consistent. The display text, the FCFA suffix and the error foreground color don't change. A test should check that the amount cell's FontRole matches theme::font for Emphasis. The build should prove that the include paths resolve.